The I/O error messages ("File not found", "Invalid filename", "File access denied", "I/O error N", and the rest) and the registry error messages are written as literals in the code, outside the project's central text table. Their wording belongs in that one table alongside every other user-facing message. The tests should check against the table's wording instead of fixed strings, so a later edit to the wording does not break them.

Today IoErrorText returns hardcoded English strings for each Windows error code, with "I/O error " plus the number as the fallback. The ReplacingFile tests compare error messages with those literals directly: any of "I/O error 32" or "File access denied" when the target is in use, and "Invalid filename" for a missing folder. Once these texts move into the text table as FileAccessDenied, InvalidFileName and IoErrorNumbered (with its {1} placeholder), a literal in a test would drift silently from the source.

So I'll include texts/Texts.h in the test and build the expected values with Text(). For IoErrorNumbered I pass the code as the argument "32", matching what IoErrorText produces in its default branch. AnyOf still has to accept both outcomes, because which error comes back for the in-use target can vary. The registry, settings, shortcut, service-script and page-flow tests need the same treatment for their messages. What the tests should pin down is that the raised message equals the table's text after substitution.